When a picture is chosen for an image component from outside the project folder, the build later misses it, because the build only takes pictures from inside the project folder. The user should be offered a copy of the picture into the project. If the copy fails, they should be told, so the page does not quietly reference a file the build cannot use.

Today TWImage::FilenameDlg asks the host for a picture file. It stores the path relative to Project().FileDir when the path lies under it, and otherwise keeps the absolute path. A picture from elsewhere therefore ends up as an absolute reference, which the build ignores. I want to catch that case right after the dialog. The conditions are that the project has a folder, the chosen path is an existing file, and Project().ContainsFile says the file is outside. Then I ask with a Yes/No question whose text names the native path. On Yes, Project().CopyIntoProject copies the file into the picture folder and returns the name relative to the project. I rebuild path as dir plus that name, so the existing relative-name logic below picks it up unchanged.

If the copy returns empty, I show a message and keep the original path instead of refusing the choice. If the user answers No, nothing changes. An unsaved project with no folder skips the question. For tests I want to cover these cases:
- an outside file with Yes gives a stored relative name under the picture folder;
- No keeps the absolute path;
- a file already inside the project asks nothing.

Separately, TWText gets ContentFromBytes, which reads RTF from raw bytes through ReadRTFFile. This probably serves callers that load side files as bytes rather than text.